The session fuzz target spends most of each input on things outside the code under test. The library writes log lines for every input, and the session reader pauses after each garbled chunk of gateway bytes. Both slow fuzzing badly. Each input should run only the session work itself.

Today this fuzz target sets up a session and attaches the gateway socket with sessAttachGateway, optionally with the DES key when mode bit 4 is set. It then feeds the input through. Every path that reaches libLog or a session log formats and writes a line, and many inputs take those paths. The reader also waits 1 ms after a garbled chunk, and most fuzz inputs are garbled. So the time goes into I/O and sleeping.

I'll turn logging off once for the whole process through the library's new silent switch, logSetSilent(true). I'll do that from a namespace-scope initializer so it runs before the first input. The other fuzz targets get the same line, which is better than redirecting stdout, because the silent switch also skips the formatting and the file writes. After attaching the gateway, I'll set the garbled wait to 0 on that session with sessSetGarbledWaitMs. It has to come after the attach, because the attach probably sets up the reader. A check worth making is that the target still reaches the garbled path without stalling, and that nothing is written to log files while it runs.